The command-line tools print notebook text straight to the terminal as raw bytes. Folder names, note text, grep hits and check reports come out garbled whenever the notebook's encoding or the terminal's locale is not UTF-8. `tree` also prints Windows-1252 names without converting them, while `grep` converts its names to UTF-8. Text shown on a terminal should appear in the user's locale. Output into pipes and files should keep its bytes. For scripts, `tree` should be able to list each folder as a full path, written the way grep shows it (`--paths`), with NUL separators as an option (`-z`).

At present `Tree` builds each line from `pFolder->m_name` plus the key and selection markers and passes it to `Write` unconverted. `Grep` converts through `FromNotebook` but then writes bytes with no regard for where they go. `Cat` writes `nb.TextOf(pFolder)`. `Check` sends its report either to `Write` or through `std::fwrite` to stderr. None of these paths knows the encoding of what it emits, so a terminal whose locale is not UTF-8 gets undecoded bytes. `tree` is also inconsistent with `grep`: in a Windows-1252 notebook it emits the notebook's own bytes for names.

The fix is to route every piece of output through something that knows its encoding. The shared code now offers `TextOutput` for streamed text and `WriteText` and `WriteError` for whole pieces. Each is told the encoding of its bytes and converts only when the destination is a terminal and `--raw` was not given. `tree` and `grep` produce line by line, so each gets a `TextOutput` in UTF-8. I call `out.End()` after the loop or search, because the output may be holding bytes back until more arrive.

In `Tree`, every line now goes through `FromNotebook` first, so names leave in UTF-8 just as grep prints them. `Cat` is different: I want the folder's own bytes to reach a pipe unchanged, so I hand `WriteText` the raw `GetFolderText(...).View()` tagged with the notebook's encoding kind. Converting to UTF-8 first would be the obvious alternative, but it would change what scripts receive.

`Check` needs care. The file name in its report comes from the command line and is UTF-8. `damage.what` quotes the notebook and is in the notebook's encoding. A single string could not be decoded correctly, so I split each damage line into two `say` calls: the prefix in UTF-8, the description in `pNotebook->doc.GetEncoding().GetKind()`. The stderr branch moves to `WriteError`. That drops the last use of `fwrite`, so `<cstdio>` can go.

For `--paths`, the stack entries become a small struct that also records `pathSize`, the length of the path string where that level's names attach. Each item truncates `path` back to that size and appends "/" when the size is non-zero, then the name. At the top level the size is 0, so there is no leading slash. Children are pushed with the current `path.size()`. Truncating rather than rebuilding keeps the path right when a deep branch ends and a sibling higher up follows. Names go through `EscapeFolderName` so that a slash inside a name cannot be mistaken for a separator, and so the paths match grep's. In paths mode the key and `*` markers are left out, since a script wants the bare path. `-z` switches the line end to '\0', which keeps names containing newlines intact. The option parser must accept these flags for `tree`; that registration still needs a look.

Tests should cover three things for `tree --paths`. A nested notebook must print correct paths for siblings that follow a deeper subtree. A name containing "/" must come out escaped. With `-z`, entries must be NUL-separated with nothing else. For a Windows-1252 notebook, piped `tree` and `grep` output must be UTF-8, while piped `cat` must keep the notebook's bytes. `check` run with `-o -` must put its report on stderr, with the prefix and the description each in its stated encoding. Terminal conversion is harder to test but should be checked under a non-UTF-8 locale, and `--raw` should bypass it.